Today `to-codes --table` refuses any table that is not a regular file, so `-t <(grep …)`, a FIFO with a writer, or `-t /dev/stdin` cannot be used, although reading them to the end is harmless. Tables named anywhere else should still be refused when they are FIFOs or devices. When the table and the input would both come from standard input, this is a usage error that should say "both come from standard input". A binary file is accepted today as a table. It should be refused with "not a text file", naming the file and leaving it untouched.

Right now the command line checks that a table is a regular file before opening it, and it makes no difference how the table was named. The test that covers this creates a FIFO and uses /dev/zero, runs both `to-codes --table` and `detect`, and expects each run to exit 1 quickly with the path in the error. That protects against a FIFO that blocks on open and a device that never ends. It also blocks perfectly good shell usage. With process substitution, a FIFO that has a writer, or /dev/stdin, the data does end, and the user has asked for that table on purpose with `--table`.

So I want to relax the rule for `--table` only. A table named with `--table` is read to the end whatever kind of file it is. A table named anywhere else, such as the file argument to `detect`, must still be a regular file, because opening a FIFO with no writer would hang the command. Devices stay refused in both cases, and the message should name the device and say "it is a device". The exception is a terminal, which does end. I keep the named/unnamed split rather than accepting pipes everywhere, because outside `--table` nobody has clearly asked for a stream.

Opening /dev/stdin creates a new problem: standard input might already be the text to convert. That happens when no input file is given, when `-` is among the inputs, or when stdin is redirected from the very file that is the table. Each of these should exit 2 with "both come from standard input", since it is a mistake in how the command was called. The last case probably needs a device-and-inode comparison between stdin and the table, not just a check on the name.

The binary-table test currently expects `dump`, `to-codes` and `to-text` to succeed on the first 256 KB of the program's own binary. The table reader is changing so that NUL bytes, which decode to U+0000, mark a file as not text. It then returns a `NotTextFile` status and leaves the previous table in place. So every command that reads a table has to report "not a text file" with the path and exit 1. `check-table` writes its report to stdout and the others write to stderr, so the test must look in the right stream for each. The file must also still be byte-for-byte what it was.

For the tests, I'll turn the FIFO/device test into a parameterised suite. Each case is a bash command line, with $0 as the built program and $1 as a folder holding in.txt ("AB") and big.txt. Each case records the exit status it expects, plus text that should appear in stdout when the status is 0 and in stderr otherwise. The cases are:
- process substitution that filters comments out of big.txt
- a FIFO fed by a background printf
- /dev/stdin fed through a pipe
- /dev/stdin combined with no input file and with `-`, and big.txt given to `--table` with stdin redirected from it
- /dev/zero given to `--table`
- a FIFO given to `detect`
- /dev/zero given to `detect`

The successful cases should print "41 42 ". I give each run a generous timeout, so a hang shows up as `timedOut` rather than a stuck suite.

The command-line code itself needs changes too. It must decide what kind of file each table is according to where it was named, detect the standard-input conflict, and map `NotTextFile` to the new message in `dump`, `to-codes` and `check-table`. I still need to check whether `to-text` and other table readers go through the same path.